The menu only reaches the six truck weighing screens (TRKPROC1 to TRKPROC6). The document-style transaction screens, MNPROC1, MNPROC2 and STKPROC, have no menu action, so choosing them does nothing. Every one of the nine transaction screens should open from its menu name, so that document entry works alongside truck weighing.

Right now runProgram loops kind from 1 to 6 and registers an action named "TRKPROC" plus the number for each. Each action calls weighing::screens::TRKPROC with the shared weighingContext. The screen module is being generalised so one entry point, transactionScreen, serves both weighing and document screens. That module is taking on document button pictures and tooltips, document_save and transaction_tables. The header is also renamed to transaction_screen.h, so the include here has to follow it.

I keep the single loop and extend it to kind 9. Kinds up to 6 keep their TRKPROC names. Kinds 7, 8 and 9 map to MNPROC1, MNPROC2 and STKPROC. I prefer this to a separate set of hand-written registrations because the kind number stays the single key that transactionScreen branches on. The lambda captures kind by value, as before, so each action keeps its own number. The weighing tests now call transactionScreen directly for kinds 1, 2 and 6, and for every kind in EveryKindWeighsAndBooks. A further check worth adding is that kinds 7 to 9 open the document variant, showing the document tooltips.